The gadget editor redraws the main screen after Save through a process-wide hook that the main screen registers and unregisters for itself. Nothing else links the two. The editor should instead be handed its redraw action when it is created, so its dependency is explicit and tests need no global override. If the redraw fails, Save should still stop with the editor open.

Right now TForm2's Save handler, ColorSpeedButton5Click, saves the menu file, reloads it and calls a free ShowMenu. That call goes through showMenuSeam(), which TMainForm sets in its constructor and clears in its destructor. The test has to swap in a SeamOverride to count redraws, and the wiring is hidden global state. I'll have the constructor take a std::function<void()> and store it in showMenu_, with parent moved to the second parameter. createWindowSet builds it from a lambda that casts w.MainForm and calls ShowMenu on it, and does nothing while there is no main screen. I'm calling the function directly rather than emitting a signal. That way an exception from the drawing propagates out of the click handler before setMainScreenEnabled(true) and close() run, which matches how every other handler stops at its error.

An empty function is allowed and skipped, so existing `new TForm2` call sites still compile. The test should build the editor with a counting lambda and check that Save draws exactly once. The showmenu.h includes are no longer needed here or in the test.